Loading a token-record table reads every line on one thread, which is slow for large files. The records should be read side by side by the process workers, while the tables, the echo, the first refused record and any failure still come out exactly as in a serial load. The row-block settings that control how work is shared have been reshaped for this, so the make_rows tests must be brought in line and still prove that the output text never depends on how rows are shared.

The make_rows tests build each case with a two-field RowBlocks, such as {1, 1}, {10, 37}, {1, 100} or {100, 200}. They check that the text matches rows_in_turn for both process_workers() and lone_worker(), and that a failing row throws while what was written is still the start of the table. Because the record reader is to share out its batches through the same row-block code, RowBlocks takes a third field. I still need to check the header for exactly what each field means. For each case I keep the first field as the rows per block and pick the others so that each case still exercises its edge: one row, 1000 rows with a short last round, 7 one-row blocks giving more rounds than workers, and the tool's own sizes at 5000, 20000 and 300000 rows. I drop "fewer rows than workers" and add 5 rows in blocks of 2, which leaves a short last block.

The case descriptions have to match the new sense, so "two blocks" and "largest block" become wording about what the tool shares out and the size of its rounds. The failure test keeps 2000 rows and blocks of 100, and its other two fields become 1 and 4. A run now takes only the threads that are ready when it begins, so the number of helpers varies from run to run. What the tests must pin down is identical text whatever the split.